When a file saved with Unix line ends (bare LF) goes through the editor, the editor parameter block it appends at the end should use LF as well, not break the file's own convention. CRLF files should keep getting CRLF. A file that already carries its block should come back byte for byte when it is opened and saved again unchanged, both with and without bookmarks. This matters because mixed line ends show up as noise in version control and can confuse other tools. It should hold for every sample program in the corpus, not only for hand-made cases.

The save path appends a trailer to the document text. It has a blank separator line, the ";~Korvo Editor Parameters:" header, and entries such as ";~B#3" for a bookmark on line 3 and ";~C#Blitz" for the compiler. The existing round-trip tests all use CRLF text from program(), so they cannot tell whether the trailer follows the file or always writes CRLF. I suspect the writer hard-codes CRLF. If so, an LF file comes out with mixed line ends the first time it is saved. I need to check the writer, and also the loader that strips the block. If the loader only recognises a CRLF-terminated header, an LF block would stay in the editor as visible text after reopening, and every save would add another trailer.

My plan is to take the line end from the document itself, so the trailer matches what the file already uses. The other options are a global setting or Scintilla's EOL mode. A global setting would be wrong for some files whichever way it is set. Scintilla's EOL mode might not reflect what was actually loaded. Reading the convention from the text keeps the rule local and predictable: a file whose line breaks are all CRLF gets CRLF, and a file with no carriage returns gets bare LF. On the read side, the block must be recognised and removed whichever ending it uses. That way, reopening an LF file leaves exactly the original text in the editor, and the document is not marked changed.

Some cases are left to a default. A file with no newline at all, or one that mixes bare LF and CRLF, has no single answer. I will probably keep CRLF as the fallback, which is today's behaviour, and avoid promising more than the two clean cases. The trailing newline also matters. The LF fixture ends in "\n", and the separator adds one more "\n" before the header. So the separator has to use the chosen ending too, or the join between text and block becomes mixed.

The first test pins the exact bytes. An LF program saved gives lf + "\n;~Korvo Editor Parameters:\n;~C#Blitz". Reopening shows lf and nothing else in the editor. Adding a bookmark at line 3 and saving gives the same trailer with ";~B#3" before the compiler line. Opening that and saving again must give identical bytes. A CRLF program followed by "\r\n" must still produce the CRLF trailer, so the existing convention cannot regress.

The second test runs over every .bb file under the corpus samples directory and skips when there is no corpus. It saves each sample and first requires that the output begins with the original bytes unchanged. Then it checks the cases it can judge. If the original has newlines and they all come as CRLF, the appended part must contain no bare LF. If the original has newlines but no carriage return, the saved file must contain no "\r" anywhere. Finally it reopens and saves again and expects the same bytes, which catches any loader that fails to strip its own block.

The corpus check also counts files and expects more than 100, so a wrong path or an empty glob cannot pass silently. The test needs QDirIterator to walk subdirectories. Each iteration gets a scoped trace of the sample's path, so a failure names the sample that broke.